The stall test for a sensor whose stream stops assumes the simulated sensor pours out its 30 packets almost at once, so it expects the stop at well under a second. Once the simulated sensor paces its packets the way a real one does in adjust mode, those 30 packets take about 1.2 s. The test then fails or checks the wrong thing. The test should follow the paced timing. Each capture should start from a freshly powered sensor. The final silent watch should be checked both for its warning and for the error that fails it.

The test AStreamThatStopsOrNeverComesIsToldAndFailsTheCapture runs a table of cases. For the "stops" cases, with mute=30 both with and without winusb binding, it records for 2 s with a 0.5 s stall time-out. It expects the stream to stop at "0." seconds: "data came for the first 0." and "stream stopped 0.". That holds only while the simulated device sends its 30 packets in a burst. If those packets come at adjust-mode pace, roughly 1.2 s of pictures, the stop lands after one second. A 2 s recording then leaves too little room after it for the 0.5 s stall to show up reliably. So I raise the recording to 2.5 s and expect "1." in both the data-came and stream-stopped texts. I also add a short comment on where the 1.2 s comes from, so the numbers are not magic.

The first case currently checks only the "qvtool: warning: " prefix, and the winusb case checks "has sent nothing for 0.5 s" exactly. I make both check "has sent nothing for 0.", which still pins the message and the time-out. It does not tie the test to the exact digits the tool prints for the measured silence. The same loosening applies to the later watch check that expects "0.3 s".

The second run in each case adds --json and expects "stopped" for mute=30. By then the device has already used up its 30 packets in the first run, so it probably stays silent, and the JSON run would report "none". I replug the device through fHost->Replug before that run, asserting it succeeds, so the stream comes and stops again. Replugging is better than loosening the expectation, because the JSON summary should be checked for the same "stopped" verdict as the text run.

After that, the device is silent again. The watch with a 0.3 s time-out should then warn and also fail with "qvtool: error: <name> sent nothing in 1.", so I check that error too, next to exit status 1. I also put braces around the single-statement if that guards the packet-count check, since an EXPECT macro under a bare if reads badly. The mute=0 cases keep their current expectations.